The test fixtures, this mirror-refresh test among them, each build the production database connection directly and get the message recorder only through other headers. They should all use one shared test-support connection and include the recorder explicitly, so every test sets up its connection the same way.

Right now `MirrorRefreshTest` holds a plain `CAccessDb access` next to `TestDatabase`, `MessageRecorder` and `CopyDialogWatcher`. It uses `MessageRecorder` without including `support/MessageRecorder.h` itself, so it probably gets it through one of the other support headers. The same pattern repeats across many fixtures: the record panel, backup/restore, server mode, two desks, settings and find-panel tests. Each of them constructs `CAccessDb` by hand.

I plan a test-support connection type, `WindowDb`, in `support/WindowDb.h`. It is probably a thin wrapper over `CAccessDb`, so that test-only setup lives in one place instead of in each fixture. I will swap the member type and keep the member name, so `access` still goes to `MirrorRefresh` and the tests stay as they are. That only works if `WindowDb` can stand wherever a `CAccessDb` is taken, which still needs a look. I will include `MessageRecorder.h` directly rather than rely on a transitive include. Every other fixture, including local readers such as `otherDesk` and `desk`, gets the same change. The existing mirror tests should pass unchanged.